On the old camera model, the auto tune and lamp toggle pad buttons do nothing except write a log line saying there is no library call for them. They should send the old model's own commands like the other models do, and log a useful warning when sending fails.

Right now PadCommands::autoTune and toggleLamp only log for PLEXO_MODEL_OLD, so both buttons are dead on that hardware. The presenter and register models already route through the camera interface, so the clean fix is to give that interface two old-model calls, oldModelAutoTune and oldModelToggleLamp, next to oldModelQueryPower and oldModelSetPower. I'll document their return codes: 0 sent, 1 no trusted name file, 2 no device or refused. The command code stays thin. It calls the method and, on any nonzero result, logs a warning through one shared helper. The helper keeps the two failure reasons distinct, so nobody has to remember what 1 or 2 means, and autoTune and toggleLamp share it instead of each building the message.

Every implementation of the interface needs the two overrides, and that includes the fake camera in the tests. The fake should record "OldModel_AutoTune" and "OldModel_ToggleLamp" and return 0. The data-driven test that already covers models 2 and 3 gets a row for model 1 with lamp status 0. It expects exactly those two records, in the order auto tune then lamp. That pins down that the old model now sends real commands instead of only logging. The failure logging would need a fake that returns 1 or 2; that is probably worth a later test.